Once stop() has run in a process, such as a forked child whose interpreter at-exit hook ran before the child made a runtime, a later first use of the runtime still brings up fresh threads. Work posted to rt::io() or passed to rt::blocking then runs during shutdown. A runtime first needed after stop() should be made stopped, so that it runs nothing and rt::started() stays false.

Today stop() acts only on its first call and is meant to end all work. The header comment covers a runtime that already exists when stop() runs. It says nothing about one that is first made afterwards. In a forked child the parent's runtime is not inherited. So the first rt::io() or rt::blocking after an early stop() probably builds the runtime lazily and starts threads, and it then registers a stop with atexit that can no longer act, since stop() has already had its first call. I want the lazy maker to see that stop has already happened and build the runtime in the stopped state. That is better than making each caller check. I will note this in the stop() comment.

The test forks, calls rt::stop(), then posts to rt::io() and calls rt::blocking, both of which set a flag. It sleeps 100ms and fails if the flag is set or rt::started() is true. This pins down both entry points and the started flag. The other fork-related teardown paths in the other files still need a look to confirm they behave correctly in the child.